H.264 streams whose VUI timing lacks fixed_frame_rate_flag report the encoder's time base as the frame rate, for example "1000 fps" for millisecond-stamped input. The transport stream demuxer should give the real rate, taken from the time stamps when the header's value is only a time base.

Today ProbeStreams runs TSD_ParseVideoHeader. If the header yields a nonzero frameRate, that value stands. Only a zero rate falls back to the earlier value and later to rate_from_pts over the first TS_RATE_PICTURES stamps. An SPS with timing but no fixed-rate flag therefore gives a time-base rate that is accepted as the stream's. I want the header parser to keep writing the rate as the header gives it, so its tests stay simple. It also needs to tell the context that this rate is loose, through a callback next to tsd_es_set_error, tsd_es_note_loose_rate. Both the demux context and the test context implement that callback, and each gets a looseRate field for it.

In the demux context, ProbeStreams clears looseRate before each parse. If the flag is set, it moves the rate into a per-stream StreamInfo.looseRate and zeroes frameRate so the stamp path runs. When the stamps are in, a settle step keeps the header's rate if it is within 5 % of the measured one, since the header is exact where the stamps are rounded, and takes the measured rate otherwise. With no measurement it falls back to the loose rate. Tests should check three SPS cases: a fixed rate gives 29970 with no loose flag, a millisecond time base gives 1000000 with the flag set, and no timing gives 0 with no flag.